Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: frame CRCs, config checksums, calibration values, simulator requests and 32-bit payload fields. Each place repeats its own shift-and-mask expression. A mistake in one of them would silently corrupt device traffic. I want one shared, tested way to read and write these values, used everywhere the protocol, config and simulator code handles them.

In the simulator file, three spots build a 16-bit value from two bytes, low byte first. `requestPayload` reads the received CRC at offset 6 + len. `storedChecksum` reads the last two bytes of a config. `testRequest` reads the signed test value at offsets 2 and 3. The same expression appears in the frame, config and payload code. `le16` and `le32` helpers already exist, but they are declared in the live-value decoding header and defined beside `LiveValues`, so other modules don't reach for them. I'll move them into a small protocol header, add the matching `putLe16` and `putLe32` writers, and make the readers constexpr. The simulator then just includes that header and calls `protocol::le16`.

The write side needs care. The config `Writer` currently appends bytes with push_back, so it has to resize first and then write at size minus 4, or minus 2 for the checksum. `testRequest` keeps its cast to `int16_t`, so negative values still come through as two's complement. `storedChecksum` keeps its size-under-2 guard. A test should check low-byte-first order for both reads and writes at nonzero offsets, that a negative 32-bit value round-trips, that neighbouring bytes stay untouched, and that `le16` can be used in a static_assert.